The camera simulator starts on whatever network it is launched on. Its test cameras broadcast their replies, so on a real network every Vistrel finder run by other people there would list these fake cameras. It should refuse to start outside a private network namespace, such as one from scripts/netns, unless the user explicitly asks to answer on the real network.

Today main parses the scenario, log and ready-file options plus the quick-camera options, then goes straight on to read the cameras and answer on UDP 13364 and over HTTP. Nothing checks where it runs. Because the test cameras broadcast, running them on a shared LAN makes them appear in other people's finders. Leaving the choice to a README or a wrapper script does not work, since the binary can be started directly. So I make the refusal the default right after parser.process. An explicit opt-in, a --lan option added to Options and registered with the others, lets someone who really wants the real network use it.

The detection goes in a helper, vistrel::inPrivateNetworkNamespace from probe/private_network.h, so other tools can probably share it. How it decides still needs checking against how scripts/netns sets up the namespace. On refusal I print one line that names both ways out and return kExitUsage. The check sits after parsing so that --help still works anywhere. A test should pin down that the simulator exits with the usage code outside a namespace, and that it starts inside one or when given --lan.